The socket test helpers can read a line, or read until the peer closes, but they cannot read a known number of bytes or confirm that nothing arrives. Reliability tests against a fault-injecting upstream need both, so they can check payloads of a given length and assert that the proxy sends nothing.

The helper file already has ReadLine, which waits for a line within a deadline, and ReadUntilClosed, which collects everything until the peer hangs up, and it has WaitReadable to block until a deadline. A test that expects a fixed-size body has to either over-read with ReadUntilClosed or parse lines, and neither fits binary or length-prefixed data. I want ReadBytes to loop until `count` bytes have arrived, asking recv for at most the remaining amount through a 4096-byte stack buffer. That way it never consumes bytes past the boundary, which a later read in the same test may still need. It should retry on EINTR, stop on close, error or deadline, and return what it has. A short result is then the caller's signal.

StaysQuiet is a single poll with the quiet period. It is true only when poll returns zero, so data, a hangup or an error all count as not quiet. Both need declarations in the header, and ReadBytes gets the same five-second default as its neighbours. Tests should pin down an exact-count read and a short read after the peer closes.